Opening a folder on a large FAT32 disk freezes the window. The whole allocation table, which can run past a hundred megabytes, is read in one go, and stopping the scan does nothing until it ends. The window should stay responsive, a stop should take effect without an error message, and a bad spot in the first table copy should not force a reread of the whole second copy.

Today ExpandChainDirectory calls LoadFat with only the buffer. LoadFat reads all m_sectorsPerFat sectors in one ReadSectors call and falls back to the second copy as a whole. Nothing serves the window during that read, and a zero result always shows "internal error 00020". I am making LoadFat read in pieces, pump messages after each piece and take a pointer to a stop flag. That means 0 can now mean "the user stopped". Here I pass &m_scansStopped and show the failure only when that flag is still clear. A flag pointer fits better than a callback, because CopyCommand can pass its own m_stopRequested the same way.

There is a second long stretch. Counting the chain of the last entry in ScanChainEntries can take a while, and then the folder's tables are released and its list is filled. So I pump once more after the loop, but not if a stop was already requested. Earlier entries are probably served inside the loop; I should check that. Tests should pin down the per-piece fallback and the failure when neither copy reads. They should also, probably with a fake front end, check that a stop during the load shows no error.